When the destination box is left empty and the user presses the main button, the installer does not ask whether to create the folder. It goes straight to the "Directory does not exist." status. It should ask the same create-folder question it asks for any missing folder. An empty name can never be created, so the dialog then stays ready for a better entry whatever the answer.

In EnsureTargetFolder, `target` is an optional path, and for an empty box it probably holds nothing. Today the create step is one short-circuit chain that starts with `target`, so AskYesNo is never reached when it is empty. The user gets the "Directory does not exist." status, focus on the target box and a beep, with no question first. I want the question asked every time the folder is missing. Only after a yes does anything try to create `*target`, and only when there is a path.

So I split it up. First comes the answer from AskYesNo with kCreateFolderQuestion and kInstallerName. Then create_directories runs if the answer is yes and a target exists. The failure branch runs on a no answer, on a missing target, or on a path that is still not a directory. Status, focus and beep stay as before, and nothing falls back to the current folder. The test loops over both answers with an empty target. It pins down exactly one question with that exact text and caption, the missing-directory status, the readyToInstall state, and no `stock` entry under root.